The simulated device can lie in only a few ways today. That leaves untested the engine's handling of a DoneNotice arriving during erase, a DoneNotice sent twice, a stray second acceptance, a block re-requested after the last one, and a lost acceptance. I need those lies so the engine's judgement, and the console tool's exit status, can be checked against each.

DeviceOptions currently describes a lying device with resend_to, done_after_blocks, malformed version answers and the calibration sub-code. None of those covers a premature or duplicated DoneNotice, an acceptance sent twice, a block asked for again after the image is complete, or an acceptance that never arrives. I am adding five options. Each follows the style done_after_blocks already uses: bool flags for done_during_erase and done_twice, and block numbers with -1 as the default (off) for stray_accept_after, resend_after_last and drop_ack.

Each lie should happen once per update, so DeviceLogic needs sent/dropped flags that are reset in OnProgramHeader. The drop_ack case is the subtle one. The block must be kept and next_block_ advanced. When the host repeats that block, the device answers with a request for the next block instead of reporting an out-of-order violation. The command-line parser also needs matching options that take block numbers from 0 to 65535. A parameterised test should check that success is reported only when the device holds the exact image, and that each failure shows its reason rather than "Done".